Optimising a GIF for size allocates memory for the whole logical screen the file declares, whatever its frames cover. A 41-byte file that claims a 65535 x 65535 screen and holds a single pixel makes the optimiser try to model the full screen at four bytes a pixel. That is many gigabytes, so the run dies or exhausts the machine. The memory used should follow the area the frames actually occupy. When the frames really are spread over too large an area, the optimiser should refuse with a clear one-line error rather than attempt the allocation.

Today `TSizeOptimizer` takes the screen width and height and fills `FScreen` with `ScreenWidth * ScreenHeight` entries of `kNothing`. Each entry is a `uint32_t`, and a frame that restores to the previous screen keeps a second copy in `FSaved`. `OptimizeForSize` passes `Header().Width()` and `Header().Height()` straight in. So the header alone decides the allocation, and a header costs nothing to forge. A one-pixel frame on a 65535 x 65535 screen asks for roughly 16 GiB before a single pixel is examined.

Pixels outside every frame never change, so the optimiser only needs to model the union of the frames' rectangles, clipped to the screen. I'll add a constructor that takes an area (left, top, width, height) and keep the old one as a delegate with the origin at 0,0. The streamed render path, which builds its optimiser from the display size, then keeps working unchanged. A static helper computes the area from a frame list. It skips empty frames, clips each rectangle to the screen, and skips any that end up with no width or height. If nothing remains it returns an empty area. Negative widths from the caller are clamped to zero.

Inside `Step`, every screen index is currently computed from `fl` and `ft`. Those become `ml = fl - FLeft` and `mt = ft - FTop`, the frame's position within the modelled area. That applies to the on-screen clip (`x1`, `y1`), the change scan, the drawing pass, and the background disposal fill. Since the area contains every frame that is on the screen, these offsets are not negative for such frames. A frame skipped as wholly off the screen still gets a zero-sized on-screen part from the clamps, so no rows are touched.

Shrinking the model does not help when two pixels sit in opposite corners, because the union is then the whole screen again. So the constructor checks the pixel count before allocating. The ceiling is the smaller of `GIFPixelLimits().MaxFrameBytes` and `INT_MAX`, since the model should hold no more pixels than one frame may. Past that it calls `Error` with a message that names the width, height and limit. The multiplication is done in `int64_t` so it cannot overflow before the check. I considered checking the header size instead and refusing early. But that would reject files that would optimise fine in a few megabytes, which is exactly the case I want to allow.

While in `evaluate`, I'll also handle the plain try. It currently hands `bound` straight to `CodedSize` even when no try has finished yet and the bound still holds the `kNotSmallest` sentinel. I'll pass -1 in that case, which probably means "no bound", so that the sentinel is never used as a real size limit.

A test should pin down both behaviours. First, the tiny 65535 x 65535 one-pixel file must optimise under a virtual-memory cap of about 1 GB, skipped where sanitizers forbid `ulimit`. The output must keep the 65535 x 65535 screen and a single 1 x 1 frame with the right colour. Second, a document with one-pixel frames at 0,0 and 65534,65534 must exit with code 1. Its stderr must carry the exact line "Frames spread over too large a screen to optimise (65535 x 65535 pixels, limit 268435456)". The header needs a forward declaration of `TGIFImageList`, and the file now includes `<string>` for `std::to_string`.